Today the tovr window forgets everything the user types once it closes. The folder, the network address, the other two text boxes, the option and both checks all come back at their start values every time, so the user has to enter them again. The window should remember the last values, whether it ended by START or by closing, and show them next time. If a folder comes back, START should be pressable at once. Text outside ASCII, such as "é", must come back unchanged. If the stored values are missing or malformed, the window should quietly use the start values. Tests must not touch the user's real stored settings.

The window currently begins with fixed values. Text1 is empty, Text2 holds kNetworkText, Option1 is 0, Check1 is on and Check2 is off. Nothing is written anywhere when the user presses START or closes the window, so each run starts from scratch. The form keeps its texts in the ANSI code page; the Form().Text accessor returns "http://h/\xE9/" for a box that shows L"http://h/\u00e9/". The controls themselves hold UTF-16.

I'll keep the values per user under HKEY_CURRENT_USER. Each one gets a named value after its control: Text1 to Text4 as REG_SZ, and Option1, Check1 and Check2 as REG_DWORD. I'll read the text boxes as wide text and write them back the same way, not through the code-page form. That way a folder such as "café" survives even where the code page could lose characters. The window should take the key path from its creator. The program passes its own key, probably Software\tovr. Tests pass a scratch key named after the process id, which they delete before and after each test. A window built with no key reads and writes nothing. That matters because a test harness that saved to the real key would overwrite the user's settings. I would rather inject the key than add a global switch, because the tests construct windows directly.

The values are saved in two places: when START runs and when WM_CLOSE ends the window. The user may set things up and simply close without starting, and that should still count. Closing ends the message loop with WM_QUIT. A test that builds a second window in the same thread has to drain that WM_QUIT first, or the next loop exits at once. That is a test concern only, but without it the round-trip test cannot be written.

On reading, I'll treat the stored set as all or nothing. If any expected value is missing or has the wrong type, the window uses every start value, not a mix. Examples are Text1 stored as a DWORD, Check2 stored as a string, or no texts at all. A half-restored form is harder to reason about than a clean start, and a key in an unexpected shape means something other than this program wrote it. After a good restore, the START button's enabled state has to be recomputed from Text1, just as it is after a keystroke. Otherwise a restored folder would leave START greyed out.

Other parts probably need changes too. The window's constructor or creation path needs the key, and the entry point has to pass the real key. Code that sets control text during start-up must not fire change handlers that overwrite what was just restored. I still need to check how the option buttons and the checks are initialised, so that restored states are not overwritten by the defaults afterwards.

The tests should cover four things. First, a round trip ended both by START and by closing. For each, check the stored values, and check the next window's controls, its form values and the enabled START button, using a non-ASCII folder and URL. Second, malformed keys in three shapes, each giving the start values. Third, a window given no key leaves Software\tovr absent if it was absent before. Fourth, that window's successor starts with an empty Text1.